When the image store refuses a new image name or comment, the main window ignores the error. The field keeps showing text that was never saved, and the user is not told. A refused edit should be reported, and the field should show what the image actually holds again.

Right now `writeImageName` and the comment's `textChanged` handler cast the result of `SetImageName`/`SetImageComment` to void. If the store fails, for example with an I/O error, the edit field keeps the unsaved text and nothing shows the user that the change was lost. I want both paths to check the return code. On a failure they should refill the name and comment from the store. That refill has to happen under `m_filling`, so the refill does not trigger another write. Then the window shows an error message naming the image and the reason. Refilling from the store is more honest than remembering the previous text locally, because it shows whatever the image really holds.

The fake store needs fault injection for `SetImageName` so a test can drive this. The existing main-window test should inject one `kIoError`, type a refused name and release the key. It should then check three things: exactly one message appears, the field reverts to "New name", and the stored name is unchanged.